The terminal types have moved into the project's zel namespace, so they are now zel::term rather than a top-level term. This benchmark file still names term::ScreenModel and term::ScreenDamage and no longer builds against that layout. It needs to compile again, with the model-writing measurement working as before.

The benchmark has a ModelOut sink that writes straight onto a term::ScreenModel and takes a term::ScreenDamage every chunk of bytes. The kModel case in measure builds a term::ScreenModel, calls InitScreen and ScreenSize(kCols, kRows), and wraps it in ModelOut. The terminal code now lives under zel::term, and the tests and harnesses are moving to that name too. So the bare term:: references here probably no longer resolve and the file fails to compile.

I could add a using declaration or a namespace alias at the top of the file. But the test code in the same move spells zel::term out everywhere, and only four spots here need it, so I'll write the full name to match. What the benchmark measures does not change: the same model setup, the same damage-taking cadence and the same byte counting. I still need to check the rest of the file for other bare term:: uses, for example in other sinks or behind #if branches. The check that matters is that the benchmark builds with the kModel path enabled and gives the same byte counts as before.